Installing a package fails when something already on disk is in the way of its payload: a file or a symbolic link where the package lists a folder, or a folder where it has a file or a link. Upgrades that change a path's kind then cannot install. The installer should move such obstacles out of the way without following links, remove them once the whole payload is in place, and restore them if the installation fails. If an obstacle cannot be removed afterwards, the installation should still succeed, and the reason should go into the install log.

Today the extractor opens each folder on the way down with `O_NOFOLLOW | O_DIRECTORY`. A plain file there fails with ENOTDIR, and a link fails with ELOOP. Only ENOENT leads to a `mkdirat`, so these errors end the installation. A folder standing where the payload has a file or link is just as stuck. The extractor needs to know which paths the payload lists as folders, so I collect them as joined names from the checked entries at the start of `write`. In `openFolder`, when creating and the name is one of those folders, ENOTDIR or ELOOP means I rename the obstacle aside in its own folder, then carry on as if the name were missing. Renaming by name within the open parent follows nothing. I reuse `temporaryName`, now with a prefix, so these names differ from the staging names.

I don't delete obstacles right away, because a failed installation has to restore the system as it was. Each renamed entry goes into a separate list in the same shape as staged items, so `undo` can rename it back. Removal happens only after everything has moved into place, and it must not follow links, so I will probably use the shared file-tree code for it. A failed removal should not undo a package that is already in place. Those reasons are kept and exposed to the installation, which writes them to the log.

The constructor also gains the limits, which the extractor passes to the CPIO reader that now takes them. Both callers (the scripts unpacker and the main install) need updating. Tests should cover a file, a link and a folder standing in each kind of place, with cleanup on success. They should check that the link's target is untouched and that the original is restored when a later step fails.